The settings window and the warning strip both take the whole session model, even though each uses only a small part of it: the camera connection, the destination folder and its problems, the preferences, and the log path. The destination logic itself sits inside the session model, mixed in with everything else there. Anyone who wants to build or test these widgets has to construct a full session first. I want these widgets to depend only on the pieces they actually show, with the destination behaviour living in its own model. What the user sees and how they interact with it should not change.

Right now SettingsWindow holds a SessionModel reference. It reaches everything through that one object: model_.connection() for the camera name, device info, clock offset and the sync button; model_.log().path() for the reveal button and the caption; model_.destination(model_.runtime().clock().now()) for the actual folder line; model_.destinationProblem() for the problem label. It also listens to SessionModel::destinationProblemChanged. Preferences already come in as their own reference, but only by pulling them out of the session. WarningStrip does the same thing with destination problems, failed transfers, the ledger problem and the connection state.

The underlying problem is that destination state lives in SessionModel. That covers the folder computed from preferences and the clock, the problem string, the list of failed transfers and the ledger-problem forwarding. So any widget that touches it has to take the whole session. I'm moving that state into a DestinationModel that SessionModel owns. It gets built from the clock, preferences, link and ledger. It exposes folder(date), folderNow(), problem(), failedTransfers() and ledgerProblem(), plus the signals problemChanged, failedTransfersChanged and ledgerProblemChanged. SessionModel then calls destination_->apply() and clearFailures() at the points where it used to call applyDestination() and clear failedTransfers_ by hand. Those points are on connecting, on a preferences change, and once during construction. It also hands card_->destination over to destination_->folder.

I could have kept SessionModel as the thing the widgets hold and only added accessors to it. That would leave the dependency exactly where it is. Passing ConnectionModel, DestinationModel, PreferencesModel and Log straight into the constructor makes the real inputs visible, and lets a test build each widget from small pieces. Log only needs path() here, but a reference is simplest and keeps ownership obvious. I'm naming the settings member folder_ rather than destination_, because destination_ is already the ElidedLabel that shows the base folder. The strip doesn't have that clash, so there it stays destination_.

There are some edge cases to carry over. Computing the actual folder used to need the runtime clock. folderNow() now has to use the same clock, so the "実際の保存先" line stays the same. The problem label's text and visibility both come from one optional, as before. The connections must still cover stateChanged, deviceInfoChanged and clockOffsetChanged on the connection, plus problemChanged and preferences changed. Losing one would leave the window stale. Also, the ledger's onProblemChanged hook is no longer set in SessionModel, so DestinationModel has to take it over. Otherwise the strip never hears about ledger problems.

Beyond these two classes, the headers need forward declarations of ConnectionModel, DestinationModel and Log in place of SessionModel. Whatever code constructs SettingsWindow and WarningStrip has to pass the separate models. That is probably the main window, and it still needs a look. SessionModel needs a destination() accessor that returns the new model. Its old destination, destinationProblem, failedTransfers and ledgerProblem members and signals go away, and any remaining callers must be found and moved over.

Tests should pin down the following. Constructing SettingsWindow from standalone models works. Changing the base destination preference updates both the destination label and the actual-folder line. A destination problem shows and hides the problem label. A ledger problem or a failed transfer makes the warning strip visible, with the button shown only for a destination problem. Failed transfers clear when a new connection starts.